A new correction method (Exact or Additive) and colour option can now be chosen, but the before/after comparison window builds its own correction from the mask, offset, damping, targets and crop. It does not use the chosen method, so it can disagree with the preview and the saved file. The comparison should always show exactly what a full-size save of the shown photograph would produce.

At present refreshBeforeAfter fills the before/after input by hand. It sets the photo pointer, and only when a mask is loaded and matches the photo's size does it set maskFull, a FullSizeRegion from OffsetX/OffsetY, correction.Damping, and TargetsFor from the hotspot levels and brightness. It then parses the crop text, and a parse failure only clears cropValid. This is a third copy of the setup logic that preview and save also carry, and it knows nothing about the correction mode. Preview, save and batch are moving to one Workflow::CurrentSetup that yields a CorrectionSetup. I want this window to use it too, so the method and colour option reach all three places together. Patching the mode into the hand-built input would keep the duplication.

I call CurrentSetup with a cropValid pointer. That keeps the old behaviour where a pasted non-number does not throw and only marks the crop invalid. I keep the mask size guard and drop the mask, setting setup.mask to nullptr, when no mask is loaded or its dimensions differ from the photo's. I still need to confirm that SetUpCorrection hands back a non-null mask pointer before I dereference it. BeforeAfterInputOf then builds the input, and the CorrectionKernel include is no longer needed here. A test should pin down that switching the method changes the preview, the saved file and the before/after input together.